Several parts of the program read the SQLite file format by hand, and each keeps its own copy of the same facts: the 16-byte magic string, where the page size sits and how a stored 1 means 65536, the valid page sizes, and the rule for how much of a record's payload stays on its page. The leaf-page reader, the journal and log checks and the report import all repeat these. Any mismatch between them means a file one part accepts is refused or misread by another. The file format knowledge should live in one place, with every current behaviour kept.

The leaf-page reader opens the database file, maps it, and checks it with its own helpers. It requires at least 100 bytes and compares the first 16 against "SQLite format 3" with its NUL. It reads the big-endian page size at offset 16 and turns a stored 1 into 65536. It rejects sizes outside 512 to 65536 or not a power of two, a usable size (page size minus the reserved byte at offset 20) below 480, and a text encoding at 56 other than 0 or 1. It follows the free list from the trunk number at offset 32. In payloadOf it computes how many payload bytes stay on the leaf with SQLite's formula, from u - 35, (u - 12) * 32 / 255 - 23 and the modulo by u - 4. Its anonymous namespace also holds u16, u32, a nine-byte varint reader and the page type bytes.

None of this belongs to this reader, and the same facts are copied elsewhere. The journal code has its own SMALLEST_PAGE, LARGEST_PAGE and DATABASE_MAGIC. journalBound repeats the 1-means-65536 rule and the power-of-two test, and soundLogHeader repeats the range test. The report import compares a literal 16-byte string. I am moving these into a shared platform header, platform/SqliteFileFormat.h, in a platform::sqlitefile namespace. It holds offsets such as PAGE_SIZE_AT, RESERVED_AT, TEXT_ENCODING_AT and FREE_LIST_TRUNK_AT, HEADER_BYTES, magic() and hasMagic(), pageSizeOf, isPageSize, usableSize with SMALLEST_USABLE, the byte readers, and localPayload. The varint reader and page type constants probably go there too, since valueSize and the cell walking here still need them. That needs a look once the header exists.

I could instead keep this file's helpers and have the others include its header. But that would make the journal checks and the report import depend on a maintenance reader for a handful of constants, so a small format header in platform fits better. In this file I use a using-directive for the namespace, because the names appear often. The other files qualify each name instead.

The behaviour has to stay exact. The magic check now passes hasMagic a QByteArray::fromRawData view over the first HEADER_BYTES of the map. This avoids a copy, and it only reads after the size check has succeeded, so the map covers those bytes. The page-size test in the constructor short-circuits before usableSize runs. An invalid size with a reserved byte above it therefore never reaches an unsigned subtraction. localPayload must return the same value as the inline formula for every size and usable size, including when the computed k exceeds the maximum and the minimum is used. In journalBound, a header too short to read still gives 0, and that falls back to the smallest page. refuseNonDatabase keeps its prefix test, so a short file that starts like the magic is still let through.

A test should pin these down at the shared level. pageSizeOf(1) should be 65536. isPageSize should reject 256, 131072 and 1000, and accept 512 and 65536. The usable-size check should reject a 512-byte page with enough reserved bytes to drop below the threshold. localPayload should match hand-computed values just below, at and above u - 35. Through the callers, the reader should refuse a file under HEADER_BYTES and one with a wrong magic. The report import should still refuse a non-database file, and journalBound should still take the smallest page for a damaged header.

The removed lostRowError and the table-roots reshuffle in the lost-row code look like a separate tidy-up alongside this. I will check that nothing there still expects the old local helpers.